Tab in our windows doesn't reliably follow the screen. The row-by-row order is applied once, when a modal window opens, by rewiring Qt's focus chain. Nothing re-applies it if controls are added, hidden or enabled later, and windows opened another way may never get it. When a modal window opens, the focus can stay wherever Qt first put it, often the control made first, not the top one. Tab and Shift+Tab should always go row by row as controls lie, skip hidden and disabled ones, and wrap around. A modal window should open with its top control focused and the focus visibly shown.

Today `orderTabsByRows` collects a container's controls with `collectByRows`: row by row, left to right, groups where they lie, rows merged within `kRowSlack`. It then chains them with `QWidget::setTabOrder`. `Form::showModal` calls it right after `show()`. It then keeps whatever `focusWidget()` Qt already chose, and only calls `focusNextChild()` when there is none or it is invisible. So the order is a snapshot taken at one moment on one path. The starting focus is whatever Qt picked, which tends to follow creation order. A window whose lower button was made before its upper one opens with the lower one focused.

Rewiring the global focus chain is the root of the fragility. It mutates Qt's state once and has to be redone whenever layout or visibility changes. I'd rather compute the order at the moment Tab is pressed. `QWidget` routes Tab and Backtab through `focusNextPrevChild(bool next)`, so `Form` can override that. It asks for the current list of controls by rows, finds where the focus is, and moves one step forward or back, wrapping modulo the count. To support this, `orderTabsByRows` becomes `controlsByRows`, which returns the vector instead of wiring it. It also drops controls that are not visible or not enabled, because the list is now the exact set of Tab stops. The header comment and declaration change with it, and the header needs `<vector>`. Any other callers of `orderTabsByRows` probably need a look.

There are edge cases in the new lookup. The focused widget may be a child inside a control, such as an editor's inner widget, so a control matches if it is the focus widget or an ancestor of it. If no control in the window has focus, Tab goes to the first and Backtab to the last. If there are no controls, I return false and move nothing. Forward wrap from the last control and backward wrap from the first are both covered by `(to + n) % n`. Focus is set with `TabFocusReason` or `BacktabFocusReason`, so widgets react as to a real Tab.

With that in place, `showModal` no longer orders anything. It clears any existing focus and calls `focusNextChild()`, which now lands on the first control by rows, i.e. the top one. It then calls `showFocus` as before, so the focus is drawn.

The test should stop walking `nextInFocusChain` on a bare `QWidget`. Instead it should use a real `rt::Form` and send actual Tab key events from whatever holds the focus. The muddled creation order should still yield "abcdef". It should wrap back to "a", with a hidden and a disabled edit added that must be skipped. One Backtab from "a" must land on "f". A second test opens a form modally with a lower button made before an upper one. It uses a zero-delay `QTimer` to record the focus widget and `Qt::WA_KeyboardFocusChange` before closing. It expects the upper button and the focus shown.